When a drawing uses many colours, the screen canvas allocates a new Qt brush every time the pen or fill colour changes, even for colours it has already used. The canvas is meant to allocate nothing of its own per call, so heavy multi-colour drawings pay for this on every repaint. Colour changes should allocate nothing once each colour has been seen. A drawing with more colours than are kept at once must still paint every stroke and fill in its own colour. Separately, the AVX upper-state cleanup after paint calls belongs in a shared place, so that other hot code can use it too.

Today UsePen calls pen.setColor(QColor::fromRgba(stroke.color)) and UseFill calls painter_.setBrush(QColor::fromRgba(fill_)). Each time, Qt builds a fresh brush, which means an allocation whenever the colour actually changes. The two-slot pen cache and the brushColor_ check skip repeats of the same colour. They do nothing for a drawing that alternates among many colours, which is the usual case for a CAD drawing with lines and solids of many pens. I want to keep a small set of QBrush objects keyed by colour. Both pens and fills can then share them through pen.setBrush and painter_.setBrush, and Qt only copies a reference.

I'll add a SolidBrush(Cardinal) helper over fixed arrays of kKeptBrushes (32) brushes and their colours. Lookup is a linear scan over the slots filled so far, tracked by brushesKept_. This is cheap at 32 entries and avoids a hash map, which would allocate. When a colour is missing, it takes slot nextBrush_, which advances round-robin. So once all 32 are taken, the oldest entry is replaced. brushesKept_ grows as max(brushesKept_, slot+1) and never exceeds the array. The edge case that matters is replacement. A pen that still holds a brush from a slot that has just been overwritten is fine, because QPen copied the QBrush (shared data) and assigning a new QBrush to the slot doesn't change that copy. brushColors_ is value-initialized to zero, but the scan only covers filled slots, so a colour 0 never matches a stale entry.

The ZeroUpper and CpuHasAvx code, its RUROZU_ZERO_UPPER guard and the zeroUpper_ member all move out of this file into a shared ClearUpperVectorState. Settle just calls that now. The header drops zeroUpper_ and gains the brush arrays, which need <array>. The jww data code also calls ClearUpperVectorState at the start of GetMinMaxZahyo, since the file read and application startup can leave the upper state dirty before that geometry pass. <algorithm> comes into the canvas code for std::max.

The test should use more colours than are kept, for example 40, and go round them twice, so that cached slots get replaced and then looked up again. Each column gets a one-pixel stroke in one colour and a fill cell below it in a different, reversed colour. It then checks the pixel values, so a lookup returning the wrong slot, or a pen and fill mixing up shared brushes, shows up as a wrong colour.